The copy code that moves a program database from one engine to another does not follow the project's current formatting rules. Short guarded statements are spread over two lines, and several long calls and error messages are wrapped at a wider width than the rest of the code now uses. The file should be brought in line with the agreed style so that the formatting check passes and later real changes produce clean, readable reviews. Nothing about how tables, rows, counters or indexes are copied, or the wording of any message, may change.

The file's logic is fine. It checks that the source has the core tables (Adress, Personen, Vorgang1, Vorgang2, VTyp, Artikel) and refuses a target that already has tables. For each schema table it creates the table, copies rows in batches, carries the counter over and compares row counts, then builds indexes and commits. What doesn't fit is the layout. A one-statement `if` body always sits on its own indented line, as in `contains`, in the `flush` lambda's early return, in the Bool-null-to-false step, in the missing-table loop, and around `continue`, `progress` and `createIndex`. Long expressions are broken at a wider column than the project now wants.

This is a reformat, not a refactor, so I let the formatter set the layout rather than arranging lines by hand. Short guarded statements go onto the same line as their condition. Over-long expressions are rewrapped to the narrower width: the `prepare` call for the ordered SELECT, the `one` tuple string in `insertOf`, and the two `AppError` throws for "Das Ziel ... ist nicht leer" and for the row-count mismatch. The other files being reformatted at the same time get the same treatment. I could touch up only the lines that look worst, but a partial pass would leave the check failing and make the next pass noisy again.

I need to watch the multi-line messages. Each is built from adjacent string literals, "... kopiert wird nur in eine neue " followed by "oder leere Datenbank", and "... die Kopie wurde " followed by "verworfen". Moving the split onto new lines must keep each fragment's trailing space and its exact text. Otherwise the German messages users see would change. The `.arg` chains have to keep their order too: the name, then rows read, then rows written. Both messages should read word for word as they do today.

Nothing about control flow may shift. In `flush` the early return still fires when `rows == 0` or when not flushing all and `rows < batch`. The full-batch statement is still prepared lazily only when `full` is empty. The Bool fix still applies only when the value is null and the column type is `FieldType::Bool`. The commit still rolls back the source only when `sourceLocked`, and the catch path still rolls back and discards the target. The `for` loop over `rows` in `insertOf` keeps its braces-free body on a separate line, so I only join `if` bodies. That is what the style asks for.

Other files in the same sweep pick up the same rules, including engine creation, the test helpers, and the test fixture whose `protected:` label gets the new access-modifier indent. I keep this file to layout only. Anything that changes behavior elsewhere, such as a different session setting on the server engine, belongs to its own reasoning and should not be mixed with the formatting in this file.

No new test is needed. The value of this pass is that behavior stays the same, so the existing copy tests are the check. They should still see the core-table refusal, the non-empty-target refusal and the matching row counts per table, with unchanged message texts. The formatter's check mode run over the file should report no differences. Any test that asserts on the exact wording of these `AppError` messages would catch a lost space at a literal split.